With word wrap on, timetable cells whose text needs several lines, such as a cell holding two lessons or a long discipline name, are cut off. Rows stay at their fixed height. After a view is filled, each row should grow to show its wrapped text in full. No row should get lower than it already is, and rows under cells merged across several rows should keep their height.

Today the grid view paints wrapped text inside whatever row height was set, so a second line like "Информатика 104" is clipped. I'll give the view a public method that measures each shown row's cells with the grid's font, wrapped to the cell width less padding. It raises the row height when the text needs more, and never lowers it. Measuring must use the same padding and icon size the painter uses, so I'm moving PaddingX, PaddingY and IconSize into the painter header as public constants and reusing them, rather than keeping a second copy that could drift. Cells merged over several rows are skipped. Splitting their height across rows is ambiguous, and those rows should keep their height.

The dispatcher calls the method after fillView. In objectChosen it calls it only when fillViewForObject reports success. The test sets wrapped text and calls the method. It pins five things: a two-line cell reaches at least three line spacings, a long single name grows past 20, and a short one stays at 20. The merged "Математика" rows keep 20, and the fixed course cell's rect does not move.